Renderers are driven through a mutable frame object. From it they read the log folder and the "show other copy" setting, and they also receive a document path they don't need. So benchmarks, tests and the fuzzer must build a whole frame just to render a string. Renderers should take only the log folder, any copy request, and the document content, and return what they produced.

At the moment this benchmark helper builds a FrameState only to set m_strLogFolder. It wraps that frame in a mutable RenderContext and passes a RenderInput holding an empty path next to the document. The renderer returns a bare string. Under the reworked renderer signature, the context is const and holds the log folder, a copy request, the profile, templates and UI. The input carries only content, and the result is a RenderedPage. So I build the log folder as a path and pass an empty copy request. I take .page from the result and drop the unused path. Returning the copy lets a caller such as the fuzzer pass the previous copy back in, instead of flipping m_bShowOtherCopy on a shared frame.

The other call sites need the same update: the standard-invoice benchmark (which now reads the invoice file itself), the markup tests, the renderer table tests and the fuzz harness. The benchmark loop and its empty-page skip stay as they are. A test should pin down that rendering from content alone still produces a non-empty page, and that the log folder handed in is the one the renderer sees.